Some tests that check for a single message box keep a reference to the first entry of `ui.messages()`. That list is returned by value, so the reference points into a temporary that is already destroyed. The tests may read garbage, crash, or pass only by luck. They need to inspect the message safely and reliably.

The `expectOneQuestion` helper and the `AnOpenThatCouldNotReadEveryByteSaysSoAfterTheText` test both call `ui.messages()` twice. The first call checks that the size is 1. The second binds `const auto& m` to element 0 of the result. The comment I'm adding explains that `messages()` returns the list by value, so that second call makes a temporary that dies at the end of the full expression. `m` is left dangling. Every later `EXPECT_EQ` on `m.text`, `m.icon` and `m.buttons` reads freed memory. If the container shares storage between copies, some object may still keep it alive and hide the problem, but nothing guarantees that.

The simplest fix is to copy the list into a local once and take the reference from that local. The local lives until the end of the test or helper body that declares it, so `m` stays valid. This also means the size check and the field checks look at the same snapshot. I could make `messages()` return a const reference, but that changes the fake UI's interface and may affect other callers, so I keep the fix inside the tests. Other tests in this file, and in other files, probably use the same pattern and still need a look.